When a spot is reviewed where the big blind could check for free, the review adds a fold in front that has nothing set. Grading a raise there then counts the wrong amount or picks the wrong option. A raise to 80 in that spot should put in 60 more and be graded as that option.

GradeAnswer works out the player's earlier bet on the street as the first option's total minus what it puts in. It assumes every option carries those figures. The review, though, puts a fold in front of a free check with total and put both zero. So "before" comes out as 0 instead of 20, and a raise to 80 is read as putting in 80. Nothing then matches the raise option whose put is 60. The fix is to take "before" from the first option that is not a fold. The empty check becomes "no option other than a fold". That also catches a spot that holds only a fold, which has nothing to grade against.

I'd rather skip folds than trust the fold's figures. It is the fold the review adds that has nothing set. The test copies the big blind's option: fold at zero, check with total 20, raises putting in 40 and 60. It should check that "raise 80" parses, grades without error, and picks index 3.